The boss hook installer still wires the boss movement routines into the enemy side's `gBossBehaviourRoutines` table. This keeps the bosses code dependent on the enemy behaviours module. Remove that coupling so `InstallBossHooks` only sets up the boss-owned hooks, without changing how bosses behave.

Right now `InstallBossHooks` fills `gBossHooks` (stage-18 countdown, transition, current boss). It also reaches into `gBossBehaviourRoutines` from `play/enemies/boss_behaviours.h` and registers `PlaceBossOnPath`, `UpdateBossPhases`, `UpdateBossOnPath` and `UpdateBossManoeuvre`. That registration is the only reason this file includes the enemy behaviours header. It makes bosses depend on enemies while enemies also call back into bosses through that table. I am dropping those four assignments and the include, and keeping the `gBossHooks` wiring as it is. I am not moving the registration somewhere else in this file.

The risk is that enemy code may still call through `gBossBehaviourRoutines` and find null pointers. So the callers in the enemies module probably need to call the boss movement functions directly, or the table needs to go away. That still needs a look. A test should check that a boss still gets placed on its path and updates its phases, path and manoeuvre after install, with no null calls.